A program that subscribes to notifications from a worker thread, while its main thread reads deliveries, can lose deliveries or receive a subscription's answer mixed up with another thread's packet, because both share one notification channel. Every push must arrive exactly once, with its full data, and every subscription must get its own answer. The collaboration tests should also confirm that one library handler can carry two open requests at once, with each result reaching its own callback, and that a sixth handler still loads when all five loaded ones are busy.

Today the notification client reads deliveries in `readOne` straight off the channel with `chan::readNextAs` and `chan::readNext`, and `readDeliveries` keeps reading while `chan::hasKept` reports a kept packet. Nothing orders this against a subscription's request and reply on the same fd. When `TNTF_Subscribe` runs on another thread, the two can interleave. The reader can pick up half of a reply, or the subscriber's exchange can meet a delivery and keep it while the reader sits waiting for bytes that have already been consumed. Either way a push goes missing or a size is read wrong.

I'll add a dedicated `g_channelLock` so that only one exchange or one delivery read touches the notification channel at a time. Inside it I'll hold an `ExchangeGuard`, which probably ties in with how exchanges elsewhere in the client mark the channel as busy. That needs a look so the two don't deadlock. A lock around the reading alone is not enough. By the time the reader wakes, another thread's exchange may already have read and kept the delivery, or may have taken what woke the reader. So under the lock `readOne` first checks whether anything is kept or readable right now and returns 0 if not, rather than blocking. A new `readWaiting` reads the waiting delivery and then drains whatever is kept. It keeps the first result unless a later read fails. `readDeliveries` turns 0 into 1, so a reader that found nothing is still treated as a healthy reader, and it re-arms its monitor. The callback runs outside the lock, which matters because `countNotification` calls `TNTF_GetDataSize` and `TNTF_ReleaseNoti` from inside it, and a user callback may well subscribe again.

I could have reused `g_lock`, but it guards the listener and record sets. Holding it across a blocking channel read would stall every lookup, so a separate channel lock fits better.

The test queues ten pushes and subscribes once up front. Then a thread subscribes again roughly every 500 microseconds while `serveUntil` waits for all ten deliveries. It checks that exactly ten arrive, that each carries six bytes and releases cleanly, and that no subscription is refused, while at least one succeeds. There is one edge. Subscriptions made a second apart less a microsecond can produce ids the manager treats as alike, and it answers -5. That answer is a known outcome, not channel corruption, so I count it as neither a success nor a refusal. The thread stops once 3000 subscriptions have succeeded or been refused, so it can't run forever.

The same batch touches collaborations, and the tests should pin down behaviour I don't want to regress. For two requests opened on `lib0000002` before either is received, completing them in order must call back `{a,5}` and then `{b,6}`, and leave `collaborationPendingCount` at zero. That shows each completion finds its own request rather than the handler's most recent one. For the handler limit, I keep the sixth request's id and reload 3, 4 and 5 as busy. A seventh must then release the idle handler 1. With all five loaded handlers in use, one more request for 2 must load it anyway and unload nothing, so 3 through 7 stay loaded. All six then complete, and nothing stays pending.

Alongside this, the sample program's "memw" in-pouch and the hold command's memory out-pouch change, and so do the push routing tests. Whatever they test belongs to the library-side changes, not to this test file, and they still need their own review.